Filling a whole glyph bitmap walks edges at most four at a time in SSE2 lanes, even on processors that have AVX2. Rasterizing should use the wider lanes when the processor supports them, for speed. It must still give exactly the bytes the other walks give.

Today rasterize_outline_walking takes an EdgeWalk that is either lanes or plain. The lanes walk does four edges at a time with SSE2 __m128 intrinsics in row_parts, and the tests and fuzzer check it against the plain walk. On AVX2 machines half of the available width goes unused. I want a third walk that puts each edge's first and second rows side by side in eight AVX2 lanes. rasterize_outline should take it when the processor has AVX2 and fall back to SSE2 lanes elsewhere. I am adding wide_lanes to the enum and noting in its comment that every walk gives the same bytes.

I don't want to write a separate AVX2 copy of the arithmetic. Instead I'll rewrite row_parts as a template over N, using GCC's vector extension. With N of 8 it compiles to two SSE2 vectors each, or to one AVX2 vector inside a function built for AVX2. Every lane then performs the same float operations as add_sloped_row, so the bytes match.

One edge case needs care. Columns come from truncating x to int, so x values far outside the bitmap could exceed what an int holds. I'll clamp x_top and x_bottom to the range from -1 to len before converting.

The test should run all three walks on whole and windowed glyphs and on random polygons, and require identical bytes. The fuzzer should compare both lanes and plain against the default result.